A script can build a long chain of nested records or arrays, or a deeply nested type, and freeing or building such values recurses until the interpreter's stack runs out. Cycles among global storage also leak when the program ends. Releasing values should never crash, whatever a script builds. Overly deep type nesting should be rejected at compile time with a clear error.

Today Aggregate holds its children in a vector of Value, and each child's shared_ptr is dropped inside the parent's destructor. A script that links aggregates into a long chain therefore unwinds one destructor frame per link, and that can exhaust the stack. I plan to give Aggregate an out-of-line destructor that moves any child it solely owns (use_count of 1) onto a thread-local pending list. Only the outermost call drains that list, so release becomes a loop instead of recursion. Frame also needs its own destructor. It gets an isGlobal flag, which ResetGlobals sets. When the global frame dies, nothing else can reach what it holds, so I walk everything it reaches and empty each item list. That breaks cycles that reference counting alone would leak.

Building and copying values still goes level by level through the type, so the binder has to bound type nesting as well. I will track a depth on each Type for records, static arrays and dynamic arrays, and raise a compile error, "Type nested too deeply", once it passes a fixed limit. The test should check three cases. A 200-level record chain fails to compile with that message. A 200-level array chain also fails. An ordinary grid of records inside arrays still compiles and runs correctly.